Reading an index's key columns gives a wrong count. When the same index entry is read a second time, or the catalog sends a key position twice, the count keeps growing and can exceed the columns actually present. The host reads keyColumns up to that count, so it can read stale or duplicated positions. The count must reflect only the positions this read filled.

Today TDX_ReadIndexKeys walks the catalog rows and, for every row whose sequence number lies between 1 and MAX_KEY_COLUMNS, stores the column number at position - 1 and increments index->keyCount. Nothing resets keyCount or keyColumns first. A second call on the same entry therefore adds to the old count and keeps the old columns. A row repeating a position overwrites the same slot but still bumps the count. Either way the host reads past what was filled, and the count can run beyond the twenty slots the array holds.

I reset keyCount to zero and clear keyColumns before the loop. In the loop I raise keyCount to the highest position seen, not counting rows. That keeps the count within MAX_KEY_COLUMNS. A gap in the sequence leaves a zeroed slot rather than a stale one. Out-of-range positions stay ignored. A test should read the same index twice and check that the count is equal both times. It should also feed a repeated sequence number and check that it counts once.